On MariaDB, a table (or schema) whose name contains a backslash is mishandled. The lookups for a table's generated or enum/set columns and for its own triggers compare against the name written as a literal, and that literal only reads back as the same name under one setting of NO_BACKSLASH_ESCAPES. So the facts are silently missed for such tables. Separately, on a server that is not strict, a value that no longer fits its column is cut, and a Replace result over the packet limit becomes NULL, and the statement still succeeds. Both cases should make the statement fail instead, on every table.

Today `columnFactsQuery` and `ownTriggersQuery` build the table name, and the schema when one is given, with `literal(name, false, {})`. The empty third argument means the literal is written without the syntax that `sessionSyntax` derives from `@@sql_mode`. How a backslash has to be written depends on NO_BACKSLASH_ESCAPES: with escapes on, one bare backslash starts an escape; with them off, a doubled one stays two characters. No single spelling fits both modes, so a name with a backslash compares unequal under one of them. The information_schema match then quietly finds nothing, and the engine believes the table has no generated or enum/set columns and no triggers.

These functions receive only a `TableRef`, so they have no session syntax to hand. Rather than thread the syntax through every caller, I can write the name so that it reads the same in both modes. I split it at each backslash, quote the pieces with `stringLiteral(…, false)`, and join them with `char(92)` inside `concat`. A name without a backslash keeps the plain literal, so ordinary queries look as they do now. A leading, trailing or doubled backslash only produces empty pieces, which is harmless. I still want to check that comparing `event_object_schema` against a `concat` that holds `char(92)` matches as it does for a plain literal.

For the strictness, I add a `sessionSetUp` statement that appends STRICT_ALL_TABLES to the current session mode. `nullif(@@session.sql_mode, '')` inside `concat_ws` avoids a leading comma when the mode is empty. Appending keeps NO_BACKSLASH_ESCAPES and everything else intact. That matters because the comment treats the mode that `sessionQuery` reads as the one in force, so the setup must not change how literals are parsed. Whether the setup actually runs after the session is read probably needs a look in the caller.

Tests should cover a table named with backslashes, leading, inner and trailing, under both settings of NO_BACKSLASH_ESCAPES. They should check that its generated column and its trigger are found. Another test should start the server with an empty or non-strict mode and confirm that an overlong write now fails instead of truncating, while NO_BACKSLASH_ESCAPES survives the setup.